When a saved layout file sits in a folder the user made themselves and happened to name "SavedWindows", loading settings quietly points it at this installation's own SavedWindows folder instead. The user's file is then not the one used. Layout paths should be redirected only when they really belong to another client installation. A user's own folder named SavedWindows should be left exactly as it is.

Today OwnLayoutPath treats any layout file whose parent folder is named SavedWindows as belonging to some installation. The only exception is a file whose installation folder, the parent of SavedWindows, resolves through FolderKey to the current directory. Every other such path is rewritten to SavedWindowsDir() plus the file name. That is right for a build folder run once or an installation that is long deleted. It is wrong for a folder of the user's that only shares the name. The check is by name alone, and that is the cause. I don't want to drop the redirection for missing folders, because deleted installations are exactly the case it exists for. So I keep it when the SavedWindows folder doesn't exist. When the folder does exist, I redirect only if its parent looks like an installation. That means either a "velquist" file sits beside it, for a folder installation, or it is the same folder as zkPaths::DataDir(), for the users' working folder of a system installation. The DataDir comparison goes through FolderKey, so symlinks resolve. This needs the zkPaths header.

The test should pin down four cases. An existing foreign installation with a velquist file is still redirected to the built-in path. A temporary folder with a SavedWindows subfolder and no client keeps its path unchanged. The gone /gone/clone/build path still redirects. A symlink to our own installation still stays as it is.